The virtual programmer board cannot yet act out three misbehaviours that real boards and USB adapters show. A failed program word's "F" reply can stall partway through before the rest arrives. Stray power-on bytes can already be waiting on the port when the host opens it. A junk byte can come ahead of the "PP" that answers Hello. The host needs testing against each of these. I want `--cut-f MS`, `--early-bytes HEX` (hex pairs such as 0058FF) and `--hello-glitch B` on the board's command line. Bad values should be rejected the same way other options reject them.

The argument parser works from a table of option rules. Each rule has a kind (Flag, Number, Byte or Text), a range and an apply callback. For anything other than Text, the value goes through ParseNumber, which calls strtoll with base 0, and is then checked against Min and Max. Text only has to be non-empty. Two of the three options fit this as it stands. `--cut-f` is a Number from 1 to 60000 and sets CutFailMs. `--hello-glitch` is a Byte from 0 to 255 and sets Faults.HelloGlitch. Its default of -1 means it is off, so a glitch byte of 0 is still possible.

`--early-bytes` does not fit. A Text value cannot carry a zero byte or other raw control bytes from a shell. A Number holds only one value. Worse, "0058FF" fed to strtoll in base 0 reads as octal and stops at the 8, so the rule would fail the numeric check. I am adding a HexBytes kind for it. The numeric check must exclude it, just as it excludes Text. The value is parsed into pairs of hex digits and handed to Apply as the byte string. The loop then continues, so the generic Apply never sees the raw text. The bytes live in a std::string, which holds embedded zeros without trouble.

ParseHexBytes rejects an empty value, an odd length, and any character that is not a hex digit. That also rules out a "0x" prefix, because 'x' fails the check, and mixed case is allowed. After that check, std::stoi on each two-digit slice cannot throw. The rest of the wiring sits elsewhere. TBoardOptions gets CutFailMs and EarlyBytes. TBoardFaults gets HelloGlitch, and RunHello puts that byte in front of "PP". The server writes EarlyBytes to the line in Start, before the serving thread runs. SendBytes pauses before index 2 of a four-byte reply that begins with "F". The help text probably comes from the rule strings, so each new rule carries its own description.

Tests should check that "0058FF" gives exactly the bytes 00 58 FF, including the leading zero. They should reject "", "058", "0x58" and "zz" with the "bad value for" message. They should refuse `--hello-glitch 256`, `--cut-f 0` and `--cut-f 60001`, and accept `--hello-glitch 0`. At the board level, Hello with a glitch set should answer the glitch byte followed by "PP".